The text view's mouse and keyboard behaviour falls short of a normal editor. A double click on the right half of a word's last letter can miss that word, and there is no triple click to select a whole line. The context menu cannot be opened from the keyboard at the caret. Middle-click pasting and offering the primary selection depend directly on the system clipboard, so tests cannot drive them. Selecting through a command such as "Seleziona tutto" does not become the primary selection.

Today positionAt returns the nearest caret place. For a point on the right half of a character, that place is after the character, so doubleClick hands wordAt the position past the letter and can pick the wrong word. I want a separate characterAt that returns the start of the character under the point. When positionAt lands past the line start and the caret x there is right of the point, it steps back one character through TextNavigation::previousCharacter. Triple click and double click both use it. offerSelection talks to QClipboard and checks supportsSelection, which I can't control in a test. I'll put it behind a SelectionBoard. The view owns a system-backed board by default and holds a plain pointer that tests can redirect with setSelectionBoard. The mouse code pastes from the same board. PrimarySelection should also take the model and the bounds instead of the whole view. setSelLength needs to call offerSelection too.

For the context menu, a Keyboard-reason contextMenuEvent should first scroll the caret into view. It should then place the menu just below the caret, clamped to the viewport so a caret at the edge still gives an on-screen point, and make the first entry active. I'll make this a public openContextMenuAtCaret. Tests should pin down: double click on a last letter's right half, including at a line's end; triple click with and without the line break; middle click pasting from a fake board; and the Menu key and Shift+F10 opening a menu at the caret.